The application loop spins constantly: after each frame it immediately polls again, so even an idle window keeps a processor core busy. It should sleep until input arrives or the next frame is due, without losing any button press that happens while it sleeps. It also needs to know the display's refresh rate so frames can be paced to it. When the window is uncovered, shown, restored, maximized or resized, its picture must be presented again even though nothing in the scene changed. Otherwise the window can stay blank or stale until some unrelated change forces a redraw.

Right now NativeWindow::NextMessage drains SDL with SDL_PollEvent and hands each event to HandleEvent. Input updates the key latch and the pointer directly. Activation, close and key presses go into `pending` through Queue. Nothing in the window class can block, and HandleEvent ignores every window event except focus and close. So a resize or an exposure produces no message, and the app has no reason to present its picture again.

To let the loop sleep, I want a wait that ends as soon as SDL has an event. The wait must not consume that event, because a click that comes and goes while the loop sleeps still has to reach the latch through NextMessage. Calling SDL_WaitEventTimeout with a null event only looks at the queue, which is what I want. If there is a queued message already, or the timeout is not positive, the wait returns at once. Without video it falls back to SDL_Delay.

My concern is the marker that an earlier wait probably leaves in SDL's queue. The comment I'm writing says SDL_PollEvent would stop at it, leaving later events for another pass. So NextMessage will call SDL_PumpEvents once and then take events with SDL_PeepEvents over the full range from SDL_FIRSTEVENT to SDL_LASTEVENT until none remain. That drains everything in order in a single call.

For exposure I'm adding a new Expose message. It is queued for EXPOSED, SHOWN, RESTORED, MAXIMIZED, RESIZED and SIZE_CHANGED. DISPLAY_CHANGED is included only when SDL_VERSION_ATLEAST(2, 0, 18) holds. A resize reports RESIZED and SIZE_CHANGED back to back, so Queue will collapse an Expose that directly follows another Expose, the same way it already collapses repeated Close. The check only looks at `pending.back()`, so an Expose separated from another by an Activate still produces two messages. That is correct, because each one comes after a change. RefreshRate reads the current mode of the window's display and returns 0 when there is no window, the display index is negative, the query fails, or the rate is not positive.

Elsewhere, the WindowMessage enum needs Expose. The header needs HasPendingMessage, WaitForMessage and RefreshRate. AppWindow's run loop waits on MillisecondsToNextFrame when nothing is pending. PaintApp feeds the refresh rate to its pacer and answers Expose by requesting a present.

Tests should cover several cases. The resize pair should yield one Expose, then Activate, then Expose for the later EXPOSED, while MOVED yields nothing. SHOWN, RESTORED and MAXIMIZED should each yield one Expose. An empty wait should last roughly its timeout. A pushed click should end the wait quickly, and the latch should not change until the messages are drained. A message already queued should make the wait return early, with Close still delivered afterwards.